Loads today have no memory budget covering the pixel buffers their readers create. A small or hostile file can claim a huge picture and take gigabytes. Every bitmap and mask a reader allocates during a load should count against that load's limit, and the allocation should be refused with an error when the limit would be exceeded.

Right now TImBitmap::Allocate checks that the allocation itself succeeds, and TImMask::Allocate just sizes its byte vector. Nothing ties either one to the load that asked for it. The readers are many and reach these allocations through different paths. Threading a budget argument through every one of them would touch every reader. A per-thread hook set by the loader for the length of the load catches them all at the one point where memory is taken. So I am declaring an abstract gate class with a virtual Charge(bytes). Charge throws a TImError to refuse. A thread-local accessor returns a reference to the current gate pointer, so the loader can set it and restore it. A null pointer means nothing is charged.

Edge cases: on refusal the bitmap has to be left empty. That means zeroing width, height, bitCount and rowLen, and clearing the QImage if there is one. For masks I charge before changing any fields, with negative sides clamped to zero. The loader's scope still needs to install and clear the gate, and that is probably done in the new limits code. A test should check that a tiny budget gives a TooLarge status with an empty bitmap and no bytes left in use.